The main window's model and its controls still carry generic names such as Form1, Option1/Option2, Text1, txtFPS, PushButton1…6_Click and Frame1…4. Nobody reading the window code, the command-line runner or the tests can tell what each control does. They should have names that say what they are for: the AVI and GIF choices, the frame-count and FPS fields, the picture buttons and the panes. Behaviour and stored settings must not change.

The GUI create tests reach the output choice through `window->Option1()` and `Option2()`, and reach the model through `form->Option2()`. Nothing in the name Option2 says that it means "Save As Animated GIF". The same opaque naming runs through `MainWindow::Build`, the CLI `RunCreateJob` and the window tests. I'm renaming the model type and its accessors to say what they mean, and the Qt window accessors with them. In these tests that means Option1 becomes `AviOption` and Option2 becomes `GifOption`, on both the window and the model. The tests themselves do nothing different: they click the GIF radio and assert that the model's value went true, and they check that AVI is the default after loading the sample pair.

I'm deliberately not renaming the settings keys "Option1", "Option2", "Number Of Images" and "FPS". The window tests still read those keys, and existing stores have to keep loading. The failure text that cites "Form1.Form_Load at line 128" also stays, because a window test checks for it. Every caller must switch in one step, or the build breaks. That covers the window, the CLI runner, the window tests and these create tests, plus probably any other user of the model, which still needs a look. Afterwards the existing tests should pass unchanged apart from the names.